When a Deflate entry is damaged partway through, salvage keeps only what was decompressed before the error and discards everything after it. The stream often goes on past the damage, so data that could still be read is lost. I want an opt-in setting, off by default and settable from the salvage options, that searches the entry past the break and writes any readable data at its true offset in the extracted file. The entry's report should then give the recovered length, the CRC of the file as written, and what was lost. Encrypted entries are not searched.

Today ExtractData handles corrupt data by keeping what was decompressed, copying the verdict's outcome and detail into the report, and closing the open file without setting the entry's time on it. It stops at the first DataError, even though Deflate is block-structured and later blocks are often intact. The decoder now has the information needed to search past that point. The zlib inflater uses Z_BLOCK and notes block boundaries, and Decompressor::Break exposes a StreamBreak: how much output is certainly right, and the input bit where the possibly damaged block begins. The resync search itself lives in TailRecovery. What is missing here is wiring it into extraction.

I will set result.lost from LostOutput(verdict, *decoder_, result.bytesWritten) for every entry. Then, when the entry is corrupt and resync_ is on, I will call a new RecoverPastDamage step before the file is closed, because recovery writes into that same open output. RecoverPastDamage does nothing unless the entry is Deflated, unencrypted and has a Break. It passes the declared uncompressed size only when the entry is not streamed with an unknown size, and it uses state.Checkpoint as the progress and cancel hook. If nothing is found, it appends the stated reason to the detail. If a tail is found, it replaces bytesWritten, lost and detail with the tail's values, and recomputes the CRC over the file's first fileLength bytes. The CRC routine is shared with EntryJudge::TrimToDeclaredSize, which is why that routine moves into FileCrc and is no longer hand-rolled in the verdict code.

TailRecovery must not read beyond this entry's compressed bytes, so I need an extent for them. ExtentOf starts at dataStart_. If the size is known and equals the room the layout gives before the next record, the end is dataStart_ plus the compressed size. Otherwise the end is the next header found from dataStart_, clamped so it is never before dataStart_, and a data descriptor may sit in between when the entry has the descriptor flag. I rely on the declared size only when it agrees with the layout, because a corrupt entry's header may itself be wrong.

Tests should cover several cases. A Deflate entry with one damaged block in the middle should gain its later data at the right offsets, and the reported length and CRC should match the file on disk. With resync off, the result should be unchanged. Stored and encrypted entries should not be searched. A case where nothing is found should show the reason in the detail. Streamed entries with a data descriptor should still get a correct end for the extent.